A streamed sound reports the wrong play position once its first buffer has played. Played buffers leave the source's queue, so the reported time starts over instead of moving forward through the file. Streams also make the main thread stall: the driver's thread decodes audio while holding the driver's lock, so play, stop, volume and position calls wait for that decoding to finish. The position of a stream should run smoothly across buffers, wrap for looping streams and read 0 after stop. Calls on a stream should not wait for decoding.

Right now the driver's thread takes the active lock for each stream and calls refill(). On the first fill, refill() sizes pcm_ and decodes into it, queuing up to three buffers. Later refills reuse that one block. fill() reads through the decoder and rewinds it when looping, all while the lock is held. Every StreamGuard call on the main thread made during a decode therefore waits behind it. Separately, getPlayPositionMs() reads AL_SEC_OFFSET. That offset counts only from the oldest buffer still queued, so once played buffers are unqueued the position falls back. With buffers of about 100 ms, it never gets far.

For the position, I'll record the frames loaded into each buffer in queuedFrames_. When a processed buffer is taken back, its frames are added to playedFrames_. The position becomes playedFrames_ plus AL_SAMPLE_OFFSET, reduced modulo the decoder's frame count so a looping stream starts over, and converted to milliseconds with the decoder's rate. stopLocked() resets playedFrames_ to 0.

For the lock, I'll split the refill into three steps. beginRefill runs under the lock: it unqueues played buffers and records which ones to fill. decode runs without the lock and writes into three separate PCM blocks, which only the driver's thread touches. endRefill runs under the lock again to queue the results. I could simply keep the lock and make decoding cheaper, but that still blocks the main thread. The decoder itself is still shared, so two things need care. First, play() rewinds the decoder, so it must wait for any decode in progress; the driver tracks the sound being decoded and signals when it finishes. Second, unregisterStream must wait the same way, so a sound is not destroyed mid-decode. If stop, or stop followed by play, happens during a decode, that refill is stale. stopLocked() increments generation_, and endRefill compares the generation to drop the stale work. The "has started" test in pause also moves from pcm_.empty() to a started_ flag, since pcm_ no longer signals that. getLastFillFrames now reads lastFrames_ under the guard.

The test should stream a one-second file with 2205-frame (100 ms) buffers. It should check that the position reaches at least 350 ms within a timeout, that it stays below 1000, and that it reads 0 after stop.